Passing a bare nullptr to build a CaptureConfiguration with no bundle does not compile. The call is ambiguous because a null pointer could mean either a bundle or a theme. Hosts should be able to write nullptr, with or without features, and get a configuration with no bundle and no theme.

CaptureConfiguration has single-argument explicit constructors taking a shared_ptr<platform::Bundle> and a shared_ptr<CaptureTheme>, plus a bundle-and-features one. A literal nullptr converts equally well to both shared_ptr types, so the call is ambiguous. Today callers have to spell out std::shared_ptr<platform::Bundle>{}, as getInstance and the tests already do. Passing a null theme is not a sensible reading anyway, since a theme may not be null. I'll add std::nullptr_t overloads that forward to the bundle path: one with features and one explicit one without, delegating to the existing bundle constructors. I'll include <cstddef> in the header.

The same ambiguity exists in CaptureTheme and DefaultTheme. Each takes either a bundle or a const shared_ptr<const DefaultTheme>, so they need matching nullptr_t constructors. A test should check that the nullptr configuration has a null bundle and a null theme, and that it shares the features object it was given. Without features, it should still get default features. It should also check that CaptureTheme(nullptr) matches the empty-bundle theme's colours, and that DefaultTheme(nullptr) has no bundle.